The ruler needs two new global hotkeys: Ctrl+Shift+K to measure the span between nearby edges, and Ctrl+Shift+M to drop a pinned mark. Users also want to set how tolerant edge detection is and what colour the pinned mark is drawn in. These new settings have to persist like every other one. A first start without a settings file should write them in a fixed, predictable order and register both hotkeys alongside the existing measuring hotkey.

Today a first start without settings registers only Ctrl+Shift+A as the ruler's measuring hotkey. The saved file ends its Settings group at Settings/HotKeyMeasureStart, and its Colors group runs from Colors/MouseLine through Colors/Back. The first-start test in the RulerWindow fixture pins both facts: it checks that the hotkey is not free, and it compares the full ordered list of written keys. The new features need their own persisted keys: a hotkey for the edge span, a hotkey for the pinned mark, an edge tolerance, and a pin-mark colour. Without them a user's choices would be lost on restart.

I am placing the two hotkey keys and the tolerance right after Settings/HotKeyMeasureStart, so the Settings group stays together. The pin-mark colour goes at the end of the Colors group, after Colors/Back, and before the magnifier's WndStates keys. The writer emits keys in a fixed order and the test checks that order exactly, so the save code's sequence has to match. The defaults also need to be set somewhere in the settings code, and that needs a look. The hotkey defaults are Ctrl+Shift+K and Ctrl+Shift+M, and the window has to register them at startup the same way it registers Ctrl+Shift+A.

In the test I am adding two HotkeyFree checks, each expecting the combination to be taken, next to the existing one. I am also extending the expected key sequence. A separate concern is that if another program already holds K or M, registration may fail. The test assumes a clean environment, as it already does for A.